A mistyped option such as "-stlye mesh" is read by its first letter alone, so it silently starts the full-screen saver. A switch longer than one letter should instead be rejected with an "unknown option" error, so typos fail visibly rather than taking over the screen.

Today parseCommandLine finds the switch character and dispatches on text[at + 1] alone. Whatever follows that letter is ignored, so "-stlye", "-sx" and "/sfoo" all look like /s and run the saver. The fix I want is to measure the whole word after the switch character, ending it at a blank, a tab, a colon or the end of the text. If that word is longer than one letter, the mode becomes Exit and the error reads "unknown option '…'", quoting the switch character and the word. The caller already turns a non-empty cmd.error into a usage error.

The colon has to stay a terminator because /c:456 is a legitimate form. The consequence is that "/p123", with no space before the number, now becomes an error, while "/p 123" still works. The test should pin down both of these, along with -S, /s and /a keeping their current outcomes, and the mistyped forms yielding Exit with a non-empty error.